The main window has no way to reach three analysis tools that users rely on. These are the principal components of the loaded channels, the partial restoration of a signal, and the two-channel diagrams. The Data menu stops at the extremum moments. The Graph menu has no entry for two-channel diagrams, and the toolbar has no buttons for any of the three. Users should be able to open each tool from its menu item, titled "Главные компоненты", "Частичное восстановление сигнала" and "Двуканальные диаграммы", and from a toolbar button. Each should act on the curve currently being viewed.

Today MainWindow::createMenus builds the Data menu up to the extremum search (N5) and the Graph menu with curve commands and the range stepping items. createToolBar ends its file commands with the extremum button. MainWindow reaches the other windows only through its ShellWindows struct, which StartUp fills in createWindows before the main window is first shown. The restoration dialog and the two-channel diagram window have no slots there yet, and nothing in the main window opens them or the principal components.

I'll follow the existing pattern rather than invent a new one. StartUp creates a TwoChannelDiagramWindow and a RestorationDialog, both parented to the main window and given the workbench and curve window. It passes them in as new ShellWindows members. MainWindow then gets three small slots. restoreSignal calls the dialog's showDecomposition. showTwoChannelDiagram calls the diagram's showDiagram, which places the window whenever it is not visible and raises it. Principal components seem to need no persistent window, so showPrincipalComponents just calls a free function, quelmar::showPrincipalComponents, with the workbench, the curve window and the main window as parent. That function comes from a ComponentsCommand header. The menu entries get object names in the same style as their neighbours: N7 and N8 in Data, colcol1 in Graph, placed before the ranges item. The names matter because the language table resolves controls by object name. The toolbar buttons, ToolButton9, 10 and 12, go into fileCommands_. That way they are probably enabled and disabled together with the other file-dependent commands, which I should check.

The slots dereference windows_.restoration and windows_.diagram without a null check. That is acceptable only because the comment on ShellWindows promises every window exists before the main window is shown. StartUp must therefore pass both in setWindows, in the member order of the struct, restoration before diagram. The diagram also has to redraw when a point is deleted in the curve window, so StartUp connects CurveWindow::pointDeleted to its renew. Both new windows join labelledWindows so that language switching reaches their controls.

For tests, the language test should include shell.restoration() among the windows whose rows must all resolve. That pins down that the new dialog's labelled controls exist under the names the table expects. A check that the main window actually holds the actions N7, N8 and colcol1 and the three tool buttons would also catch a slip in the object names. So would a check that triggering each action opens the matching window.